When a recorded session is replayed for review, the trainer's time jumps are missing from the replayed input timeline. The review then cannot tell which stretch of time the trainer skipped. Jump lines from the session journal should appear in the replayed inputs, in time order with the other inputs.

Right now `replaySession` fills `replayed.inputs` only from the journal entries that its earlier loop selects. A jump line never lands there. The replay carries out a jump as a wait up to the point where the jump ended, and it journals nothing for it, so nothing in the rebuilt timeline shows that the time was skipped rather than waited through. The session's own journal still holds those "jump " lines with their ms stamps, so I can take them from `entries` directly.

I'll make a second pass over `entries` and add every line that starts with "jump ". Because those land after the inputs already collected, the vector is out of order, so I stable-sort it by `ms`. A stable sort keeps the existing relative order of lines that share a timestamp. That also covers a jump recorded at the same ms as another input. A test should replay a session that contains a jump and check that the jump line appears at the right position, ordered by ms.